When the constant D is fitted on electrophoresis scans, the road test only checks the fitted value and the model parameter. Nothing confirms that the fit report tells the user which D was found. The road test should also check that the report shows that D, so a regression in the report is caught.

The road test CvAndLsgvRunAndFitOnScansOfTheDiscreteModel runs the continuous fit on scans of the discrete model. It then checks that Conti().constantD is near 5.0 and that gModelParameterVector.P[3] matches it. A user reads the fitted D from the report text, and the test does not check that text at all. In the unit-level test the quiet host now records drawn progress lines, and it expects a line formatted as "D = %f" followed by padding. For the road test I want the final report, not the transient progress drawing, so I include fit/fit_report.h and scan LastFitInfoLines().line.

I build the "D = %f" string with snprintf into a 40-byte buffer, using the same format as the progress line. I check for it as a substring, so padding or text around it does not matter. I do not depend on which line index it lands on, because the report layout may shift. The failure message prints the expected text.